The screens benchmark's webpage mode builds a large page whose sections sit directly under the body, one after another. The layout can split a page like that into parts. Right now there is no way to measure the opposite case: the same content that has to be laid out in one piece. Without that number we cannot tell how much the splitting actually buys us in load time, main-loop stalls and peak memory. I want a second webpage mode, selected from the command line, that builds the same page but prevents splitting, so the two results can be compared directly.

Today `webpage(int kilobytes)` writes a head with a title and then appends numbered sections, each followed by `<br>`, until the HTML reaches the requested number of kilobytes. It closes with `</body></html>`. Every section therefore sits directly under the body. The header comment says this gives the time to the first screen, to the middle and to the end, the longest stall, and resident memory. `main` dispatches on the mode string and prints a usage line when nothing matches. All of these numbers come from a page the layout can cut up, so there is no baseline for an uncut page.

The simplest change is a `bool whole` parameter on `webpage`. When it is set, one `<div>` opens right after the body and closes before `</body></html>`, so everything becomes a single block that cannot be split. Everything else stays identical: the section text, the loop, the size target and the measurement. Any difference in the results then comes from the wrapper alone. I prefer this to a separate function because a copy would drift from the original over time. I also prefer a new mode word, `webpage-whole`, over a third positional argument, because `kilobytes` already takes the second slot and a new word keeps the argument parsing unchanged. The existing `webpage` call passes `false`. The new mode uses the same default of 1024 kilobytes.

One edge case is that the opening `<div>` adds five bytes before the loop starts. The loop measures `html.size()`, so the page still stops at the same threshold, give or take one section. The usage message should mention the new mode, and the header comment should describe it. A check should confirm that the whole page is a single `<div>` wrapping all the sections, and that the plain mode still produces exactly the same HTML as before.